The listener tests repeat the same setup in several places. Two tests each spell out by hand how to occupy a loopback port: create a TCP socket, bind it to port 0, listen, and read back the chosen port. Several tests also build the same started scripted listener with one loopback "Client" binding. The copies make the tests long and easy to let drift apart. I want this setup written once and shared, so each test reads as what it checks. Test behaviour and assertions should stay as they are.

Today both APortInUseIsLoggedAndTheOthersKeepListening and OpeningBeforeTheStartRaisesNamingBindingAddressPortAndCause start with the same eight-line block. It calls sockets::CreateTcp with sfam_IPv4, wraps the handle in a TTcpSocket named occupier, binds to 127.0.0.1 on port "0", listens with a backlog of 1, reads the local address and turns its port into a string. Each socket call is its own ASSERT_EQ. AnAbortedConnectionIsLoggedAndAcceptingGoesOn and the loop body of APeerGoneBeforeItsAddressIsReadIsClosedWithoutAnError also repeat one setup: a TRecordingLog, a TRecordingAcceptor, and a TScriptedListener built on the log. Each adds a "Client" binding on localhost port "0" for ipver_4, calls StartListen, and asserts that IsStarted eventually turns true.

For the occupied port I want a free helper next to FreePort and Connect that returns the listening socket and hands the port back through a string reference. A helper can't use ASSERT_* and then return a value, because gtest's fatal assertions only work in void functions. So the helper reports failure by returning a default, unopened TTcpSocket, and the caller asserts IsOpen(). The socket is wrapped right after CreateTcp succeeds, so an early return on a failed bind, listen or address read still closes the descriptor through the wrapper. Returning by value means TTcpSocket has to be movable. That probably already holds, since Connect returns one, but it is worth a look. The string is written only on success. I lose the exact failing step in the message, and for test setup that is acceptable.

The listener setup carries state the test needs afterwards: the log, the acceptor and the listener itself. A small struct fits better than a function. Its constructor does the binding and the start and stores the result of Eventually in a `started` flag, and each test asserts on that flag. Member order matters. The log and acceptor must be declared before the listener, because the listener takes a pointer to the log and is initialised in declaration order. Declared that way, the listener is also destroyed first, while the log and acceptor it points at still exist. I'll initialise it with braces, TScriptedListener listener{&log}, because member initialisers can't use parentheses.

In the aborted-connection test I'll bind local references to the struct's members so the rest of the body stays as it is. In the loop test I'll just use the s. prefix. The loop still builds a fresh listener on each iteration, so the ENOTCONN and ECONNRESET cases stay independent, as they are now.

The other tests in the file, such as ConnectionsWithoutAHandlerOrWithAnInvalidPeerAreClosed, have their own setups. I'll leave them unless they match this pattern exactly. That needs a quick scan.

No new behaviour comes in, so the check is that the suite passes unchanged. The tests that need a taken port must still fail cleanly if occupying it fails, and the scripted tests must still stop early when the listener never starts.